The process layer can run and start programs of the suite, located by the suite-path rule, but it cannot run an ordinary system program found along PATH as a shell would. When such a program cannot be started, callers only learn that it failed, not why. We want a way to run a PATH program and wait for it, getting back its exit code. When it cannot be started, we also want the system's reason, so callers can report "not found" and similar errors properly.

Today there is RunProgram, which hands the terminal over and returns an exit code, and StartProgram, which only reports whether a start worked. Both find programs by the suite-path rule. I am adding a header declaration for RunSystemProgram. It searches PATH like a shell, waits, and hands the terminal over as RunProgram does. It returns the exit code, or 128 plus the signal number when a signal ends the program. It returns -1 with *startError set to the errno when the program cannot start. It also has an optional errorOutput that collects stderr while still passing it through. I am not bending RunProgram, because its lookup rule differs and callers depend on it.

The test should pin down the result mapping from a table of cases. "true" gives 0. "sh -c 'exit 7'" gives 7. "sh -c 'kill -TERM $$'" gives 128+15, which checks signal translation. A nonexistent name gives -1 with ENOENT, which checks that the error comes from exec in the child and reaches the parent. In every successful case, startError must stay 0. The test needs <cerrno> for ENOENT.